Errors in the editor are a mix of std::runtime_error with narrow messages, plus separate settings and engine exception types that each carry their own QString. Their text loses non-ASCII characters, and an error that escapes a command is not routed through a single application handler. Errors should share one base and report their text faithfully.

Right now ESettingsError and EQvException each derive from std::runtime_error and keep their own copy of the message. Main-window code throws bare std::runtime_error, for example when it fails to create the Objects directory or to start a print job. Catch sites rebuild the text with QString::fromLocal8Bit(e.what()), which can garble paths that don't fit the local encoding. I want one common Qt-aware error base that both families derive from, and a helper, qv::errorMessage, that gets the QString back from any std::exception. The application object should get an error handler that the main window sets in its constructor and clears in its destructor, so an error escaping a command reaches AppException. While I'm at it, the Objects message should name the directory that failed.

The application header is also being renamed, so this shell test needs its include updated. Its Guarded check currently throws std::runtime_error. It should throw the new base type so it exercises the path real commands now take. The test still has to show that the status line reads the internal-error text and that no prompt is shown. The test probably also needs to reach the new error header, either through the renamed include or directly, and that still needs a look.